Copying a mission's entries into the customer database stops at the first row the database refuses, such as a plant or part with no name. Everything after it is silently left out, and the customer database window opens even when the customer itself could not be stored. The copy should instead go on with the other rows. It should skip only what hangs under a refused row, and afterwards show one error naming each refused entry with its reason. The database window should open only if the customer is actually in the database.

Today CopyEntry2DBBtnClick walks the rows from CopyRows as (depth, name) pairs: depth 0 is the customer, 1 a plant, 2 a part. It looks each one up and appends it when missing. As soon as AppendCustomer, AppendPlant or AppendPart returns a refusal, the loop breaks, trusting the data module to have told the user. One bad part therefore costs every sibling plant after it. The window is then opened through show_customer_database_ regardless, even when nothing was stored.

I keep the refusal each append returns instead of breaking on it, and read its Message to build a report line. The line names the entry by kind ("KindCustomer", "KindPlant", "KindPart") and by name between >> and <<. A part alone would be ambiguous, so it is named together with the plant it belongs to, which I remember in plant_name as the depth-1 rows pass. Rows below a refused row cannot be stored without their parent. So when the next row is deeper I append "SubEntriesNotCopied" to the line and set a skip depth. Deeper rows are passed over until one at that depth or shallower appears. I set customer or plant to 0 on refusal; the skip keeps those keys from being used for sub-entries, and a customer of 0 also keeps the window from opening. Simply continuing without the skip would try to append plants under a customer key of 0, which is wrong.

All lines are gathered and shown once, under "EntriesRefused", as an Error dialog joined with kCrLf. That means one dialog instead of one per row. Whether the data module still raises its own message on a refusal needs a look, since the report should be the only one. The database window opens only when customer is non-zero. That variable holds the last customer handled, and a copy probably starts at one customer.

The test should copy a customer that has a part with an empty name under a named plant, and an unnamed plant that has a part of its own. The valid siblings around them must still land in the database. The report must read exactly with both lines, the second carrying the sub-entries note. Copying an unnamed customer must give a single line and must not open the window again.